The history database is created by SQLite with its default mode, so other users on a shared machine can read the shop's list and its history. Its journal and index files pick up the same mode. The history file, and everything that goes with it, should be readable by the user alone when it is first made. Separately, the second read-only connection that reads the second half of a long list should open the file the same way the main connection does.

Today the HistoryStore constructor opens its SQLite::Database straight from the path with OPEN_CREATE, and SQLite creates a missing file as 0644. Its log and index follow the main file's mode, so fixing the main file at creation is enough. I plan to create the empty file as 0600 with makePrivateFile from core/plain_files.h before SQLite opens it. Because the open sits in the member initializer list, I'll put both steps in a small helper in an anonymous namespace, openToWrite, which returns the unique_ptr. That keeps m_db initialised in order and leaves the busy timeout of 2000 and the flags unchanged. Trying to chmod after the open would leave a window, and the companion files might already exist with 0644. Files that already exist are left alone by makePrivateFile, which only creates a file where nothing is.

In loadList, readList now takes the name as a string instead of a path and opens its second connection with OPEN_URI, matching the main connection. So I pass m_file.string(). The copy and put-aside paths in other files need the same treatment before SQLite creates their files. A test should check that a freshly created history file is 0600 and that a long list still loads fully through the second connection.